Searching and replacing in task texts gets slow as a program grows. Every time the find bar rechecks a task, or a replacement checks whether a new text still reads as its instruction, the operand reader rebuilds a regular expression for each of the instruction's templates. It throws that expression away after one use, and the next text rebuilds it again. Over many tasks and repeated searches this work piles up. Reading a text once, through ReadOperands and DialogAccepts, should behave exactly as it does now. Reading many texts in a row should stop repeating the same work for every one.

Today ReadWith does two jobs for each template on every call. It walks the template's pattern, looks up each field's frame, asks FieldPattern for that frame's alternatives, and joins the pieces into an anchored expression. Then it builds a QRegularExpression from that and matches the text once. ReadOperands loops over Info(spec.id).templates and calls ReadWith on each, and DialogAccepts goes through ReadOperands. Nothing survives between calls. The find bar's Refind, the replacement plan and any name-aware search call these once per slot, so the same expressions are rebuilt and recompiled over and over. The expression depends only on the spec and the template, never on the text, so this rebuilding is wasted work.

I'll split ReadWith. TemplateExpression builds the expression and returns it, or nullopt when a field in the pattern is one no frame fills. ReadWith then takes that optional expression and only does the matching and value extraction. A new OperandReader class holds a map from const TaskTemplate* to the optional expression and fills it lazily in Read. Storing the nullopt case matters: a template that can't be compiled is remembered as such and never rebuilt. Keying by pointer works because the catalogue's templates stay where they are. The key is the template alone, while the expression also depends on the spec passed in. That is probably fine, since each template belongs to one instruction's Info, but it is worth a check. I could have used a process-wide static cache instead. A caller-owned reader is easier to reason about, keeps tests isolated, and needs no thought about threads. ReadOperands and DialogAccepts stay as they are, wrapping a throwaway OperandReader, so one-off callers keep their behaviour.

Accepts moves onto the reader so the frame-value checks after Read reuse the same cache. The find/replace helpers then need somewhere to keep a reader across calls. FindInText, FindTasks, ReplaceInText and PlanReplacement become methods of a TaskFinder that owns a dialogs::OperandReader. FindBar holds a finder_ member and calls it in Refind, ReplaceOne and ReplaceAll. The header needs QRegularExpression, unordered_map and the catalogue include.

Tests should pin down that results don't change. A fresh finder and a reused one must give the same Find, Replace and FindTasks answers across several texts. Accepts must still refuse text that names no instruction and text that fails a template. A template with an unfilled field must still be skipped when the reader is reused.